Report files are read through a memory mapping today. If another program shortens, lengthens or overwrites a report while we read it, we may show a document stitched from two versions, or worse. Reading should notice such a change and fail with a message instead. Long rich-text reports should still load as lines, with progress and Cancel, without holding the whole file in memory.

Today the document maps the file and hands `LoadReport` one `string_view` of bytes. `LoadReportLines(bytes, rich)` walks those bytes, and the `mappedBytes` and `releasedBytes` members probably track giving mapped pages back as it goes. A mapping follows whatever another writer does to the file, so nothing stops a mixed read. A shrink under the mapping may even fault. I will drop the mapping and use plain reads in pieces, with a reader that checks size and times against the `fstat` taken at open. For rich text, the lines path becomes `LoadRichLines`, which pulls pieces through a `std::function` source (hence `<functional>`) and gets the total byte count for progress. The RTF parser gains a matching source mode.

A plain bool plus the `readStopped` member can't say why a read ended, so I will return an enum: read, not lines, stopped, or failed with `readError`. When a long rich file turns out to be more than lines, the caller rewinds and calls `LoadReport` again, with a flag so it doesn't retry the lines path. Sequential inputs cannot rewind, so that case needs a look. The parser test must show that pieces of any size give the same paragraphs and offsets as the whole input, even when a piece ends inside a control word, a hex escape or `\bin` data.